Converting one recording reads its first bytes from disk several times. Reading the headers fetches a 4 KiB prefix, and every later step fetches again with its own system calls: identifying the recording by its first and last pieces, re-checking that the headers have not changed, and hashing what was read. For short recordings that is much repeated I/O for the same few kilobytes. Once the start of the input has been read, the header reading and the steps after it should be able to reuse those bytes and not go back to the file for them.

Right now `readWaveHeaders` takes a bare descriptor. It reads up to 4096 bytes at offset 0 into a local `Prefix` and hands `parseWaveHeaders` a `ByteSource`. That source serves a request from the prefix when `offset + length` fits within what was read, and otherwise calls `platform::readAt` on the fd. The cache is private to this one call. `checkInput`, `sameHeaders` and `identify` each start over from the descriptor, so the bytes the process already holds never get shared.

My plan is to pass a `platform::Readable` instead: a descriptor plus an optional span of start bytes, with a matching `readAt` overload. The overload memcpys when `offset <= startSize && length <= startSize - offset`, and falls back to the fd otherwise. Writing the bound that way, not as `offset + length <= size`, avoids overflow on large offsets. The header reader then needs no caching logic of its own. If the caller already supplies start bytes, `Held` just wraps that `Readable`. If `start` is null, I keep today's behaviour: read the 4 KiB prefix, report a failed read as `kReadFailed` with its reason in `whyUnread`, and wrap the result in a `Readable` over the local buffer. That buffer lives on the function's stack and only has to outlast `parseWaveHeaders`. The read failure reason still flows through `held.failure` into `whyUnread`. I am not making the header reader always read its own prefix, because that would throw away a larger start buffer the caller may already have. I am also not copying the prefix into the caller's structure, which would just move the duplication somewhere else.

Callers need updating. `checkInput`, `sameHeaders`, `writeOutput`, `identify` and `readWhole` take the `Readable`, and places that still want a raw fd, such as `OpenRecording`, use `in.fd`. The single-argument constructor is implicit, so existing int call sites keep compiling. The header now pulls in `platform/file_io.h`.

Tests should pin down these cases:
- a range that ends exactly at `startSize` is served from memory;
- a range that crosses the end goes to the fd and returns the full bytes;
- a zero-length read at `offset == startSize` does no memcpy;
- `whyUnread` still carries the system's reason on a failing prefix read and on a failing read past the prefix;
- headers parse identically whether or not start bytes are given.